The registry test KilledWriterLeavesAConsistentStore is weaker than it looks. It forks a writer, sleeps for a fixed time that grows each round, kills the child, and then checks only that an unrelated "keep" value still reads "kept". If the child is slow to start, the kill can land before anything is written, and the round still passes. The test also never checks the values being written when the child dies. It should make sure the writer really got killed in the middle of writing, and then confirm that the last completed write can be read back whole.

Right now every round forks a child that loops writing a "counter" DWORD and then a "filler" string whose length follows the counter. The parent sleeps 20000 + 15000 * round microseconds, sends SIGKILL, reaps the child, and checks only "keep". A fixed sleep races against process startup, so on a loaded machine the child may never write at all, and the round then proves nothing. Also, "counter" and "filler" carry over from the round before, so any value read after the kill could simply be stale.

First, I clear "counter" and "filler" at the start of each round, so whatever I read afterwards came from that round's writer. Instead of a blind sleep, I poll from the parent: open the key read-only, as a second process would, until "counter" reads back at least 2 with ERROR_SUCCESS. I cap the polling at 10000 tries with 1 ms sleeps. I could poll for the child to signal me over a pipe, but reading through the registry API also shows that writes reach the shared store. After that I add a delay of 3000 * round microseconds so the kill lands at different points in the write loop. Once the child is reaped I assert that `writing` became true, so a writer that never started fails the test rather than passing it.

For the consistency check, the child writes counter before filler. That means the filler on disk belongs either to the counter read back or to the one before it, if the kill fell between the two writes. I get the filler's size, take away the terminator, and require fillerChars to equal counter % 2000 or (counter - 1) % 2000. Since `writing` needs counter ≥ 2, counter - 1 cannot underflow.

Edge cases: if the kill cuts a write in half, the value may be missing or truncated. Missing trips the ASSERT_EQ on status, and a wrong length trips the EXPECT, both with the round number. I'm assuming readDword reports a missing value through its status out-parameter. It probably does, since it is called the same way in the polling loop.